The main window has three related usability gaps. On a narrow screen, "Abbrechen" and "Ok" can end up behind the entry toolbar's overflow arrow together with the other commands, so saving or cancelling an edit takes an extra step. After taking over the hits of the extended search, nothing in the tree says it shows a search result, and there is no obvious way back. Entry titles cannot be renamed directly in the tree. Saving and cancelling should stay in view, a search result should be labelled with its hit count and a way back, and titles should be editable in place.

Today the entry panel has a single toolbar, ToolBar2, and every entry command lives on it, including btCancel and btOk. When the window narrows, the toolbar hides trailing actions behind its extension arrow, and the two commands that end an edit are at the end of that bar. I want a second bar, ToolBar3, holding only "Abbrechen" and "Ok". It sits beside ToolBar2 in a horizontal layout with stretch zero and a minimum width equal to its size hint, so it never shrinks and only ToolBar2's commands overflow. The existing small-window test has to look for the buttons on either bar.

For the search result, I would rather not signal it only through the window title. A strip above the tree is clearer: pSearchResult, holding a bold word-wrapped label (lSearchResult) and a "Hauptrubrik" button (btSearchBack) wired to btRub0Click. That means pTree gets its own vertical layout, which EmbedForm then adds the tree to below the strip. showSearchResult(shown, hits) toggles the strip and sets the text, with singular and plural handled. A test should check "Suchergebnis: 2 Einträge" and "Suchergebnis: 1 Eintrag", and that both the strip's button and the toolbar's btRub0 hide the strip and bring back the nine top-level nodes.

For renaming, the tree form gains a NodeRename callback and EditCurrentTitle. On the main side, renameNode saves the typed title as a title change of that entry, and mnRename opens the editor with F2. I also add an eventFilter and wireKeyboard, so the fields have a sensible tab order and the rich-text body does not swallow keys the window needs. These keys still need a look against the existing shortcuts.